Showing a very large textual resource from the command line first builds a full copy of its converted text in memory, with a CR added before every LF. That copy is as large as the resource or larger. I want the text written out as it is converted, so that a resource of any size can be shown without doubling its memory.

At the moment, BuildResourceText is the only way to get a resource's view text. For an ordinary text kind it scans the bytes up to the first NUL and appends each byte to a std::string, adding a '\r' before every '\n'. It reserves n + n/16 up front. The CLI `show` command hands that whole string to Cli_WriteStdout. So a huge resource costs its own bytes plus a second, slightly larger copy. My plan is to add a function in this header that takes a std::function callback and receives the text in order. It passes each run between LFs as a pointer and length, and passes "\r\n" for each LF. BuildResourceText then becomes a thin wrapper that appends every piece it receives, so the two cannot drift apart. A callback suits this better than an iterator or output buffer because callers differ: the CLI writes straight to stdout, and the builder appends.

Several edge cases need care. The text has to stop at the first NUL, and an empty resource yields no pieces. An empty run between two adjacent LFs should be skipped instead of passed as zero length. KindEffectMedia's dependency listing is built in full anyway, since it is capped at 65,535 characters, and is passed as a single piece. Tests should pin down that joining the pieces equals BuildResourceText's output in each of these cases: a leading LF, consecutive LFs, a trailing LF, a NUL in the middle, and no LF at all.